When a save finds that the person's file has changed on disk and the user chooses to load the other version, the window's unsaved changes are simply thrown away. Before the other version replaces them, those changes should be written out as a copy in the backup folder, one per affected data file, in the file's own layout and named with "osparat" and the moment in UTC. These copies are for the user alone and must never be rotated away. If the copy cannot be made, the other version should not be loaded, so the user's work stays in the window.

Today `Backups::Keep` does everything inline. It lstats the backup folder and refuses anything that is not a directory. It then makes the folder with mode 0700, tolerating EEXIST, and opens it through `OpenBackupFolder`. If the folder has group or other bits set and is owned by us, it tightens it with `fchmod` to 0700. Only after that does it list versions and copy the file on disk. That folder handling is exactly what a second kind of backup needs, so I want it in one place rather than copied.

The new need is to keep bytes that exist only in memory, namely what a save would have written for a file. `Keep` is the wrong tool. It copies a file that exists at `path`, numbers it as a version, skips it when it matches the newest version, and its versions are pruned beyond ten. Unsaved changes are none of those things. They have to survive pruning, and they need their own name pattern. I use `<stem>-osparat-<YYYYMMDDTHHMMSSZ>.dat`, which probably keeps them out of what `ListVersions` and `Prune` treat as versions. I still need to check that the pruning match cannot catch these names. So I pull the folder logic into a private `OpenMadeFolder(FileResult*)`, which returns the descriptor, or -1 with the failure filled in. `Keep` calls it, and so does the new `KeepUnsaved`.

In `KeepUnsaved` the timestamp comes from `gmtime_r` and `strftime`. Two copies in the same second must not overwrite each other. I create with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 through `openat` on the folder descriptor, and on EEXIST I try again with a "-2", "-3" suffix, up to n below 100. Any error other than EEXIST stops the loop at once. If every name is taken, the last errno, EEXIST, is what gets reported. Writing goes through `WriteAllBytes`, then `fdatasync`, then `close`, then `FlushFolder`, so that a reported copy really is on disk. A copy that is not whole is worse than none, so on any error I unlink it through the folder descriptor. The folder descriptor is closed on every path after it opens. On success the path goes into `made` and into the result's path list. On failure the message names the chosen path and the system's reason.

Around this, `PersonStore::KeepUnsaved` composes each file's bytes and skips files whose composed bytes exactly match what is known. It keeps one copy per remaining file and stops at the first failure. The dialog's "load other" branch calls it first. If that fails, it warns and returns without loading, so the changes stay in the window. If it succeeds, it loads and lists the copies in the notice. The header documents the naming and says these copies are never rotated.

Edge cases: the backup path may be a file or a link, which gives ENOTDIR from the shared check. The user may have deleted the folder, in which case it is made afresh. The disk may fill mid-write, and then the partial file is unlinked. A person may have no differing files, giving an empty list and no files written.

Tests should pin down several things. The copy's bytes must equal the input. The name must match the pattern, and the mode must be 0600. A second call in the same second must give a "-2" name and leave the first copy intact. A non-directory where the backup folder should be must give a failure with no file written. `Prune` must leave osparat copies alone. `Keep` must behave exactly as before, including creating the folder with 0700 and tightening an existing one.